When a large input is memory-mapped, the bytes the tool read are a live view of the file. The final "is the file still what we read?" check before swapping or rewriting therefore compares the file with itself, so changes made by someone else in the meantime can go unnoticed. The check should reliably notice such changes without keeping a full copy of the file.

Today the last check before publishing is holdsBytes. It reads the file and compares it with `expected`, the bytes as read, and also confirms nothing follows them. For a mapped file, `expected` is the mapping itself, so if another writer changes the file, `expected` changes with it and the check passes anyway. Copying the whole mapping would defeat the point of mapping. Instead I record a 64-bit hash at read time and, at the end, hash the file again by reading it back and compare the two. A collision is possible but very unlikely.

I need a hash that can be fed in pieces. ByteHash mixes eight-byte words and then the leftover tail bytes. Piece boundaries only give the same result when every piece except the last is a multiple of eight long. So hashOfFile reads in chunks of kPiece, which probably meets that, but I still need to check. An empty file should hash to the initial state, and a failed length query or read should return false. Tests should show that one-piece and chunked hashing agree, that texts differing in one byte or in length hash apart, and that a short read fails. A benchmark should measure the hash's own cost.